The main window forgets where it was and how big it was every time the program closes, and it does not remember whether the magnifier was open. Users have to drag and resize the window, and reopen the magnifier, on every start. The program should come back with the same window place and size, and the same magnifier state, as when it was last closed.

Today startUp restores the settings from the data folder into settings_ and then goes on to show the ticker list and start the lens timer. The window geometry and the magnifier's visibility are never saved or read back, so every run starts with the default size and the magnifier hidden. I want a small window-state reader and writer kept apart from the settings object, so the settings format stays untouched. startUp reads it right after settings_->restore and calls setGeometry only when a stored geometry exists. shutDown writes geometry() and magnifier_->isVisible() after settings_->save. A missing data folder (an empty appDataPath_) skips the write. A failed write only logs a qWarning that names the folder, because it should not block the quit.

The magnifier cannot be shown safely during startUp, so I record the flag in a new member, magnifierAtFirstShow_, for the first show to act on. That show code still needs to be written, and it should probably check the restored geometry against screenfit so a window saved on a monitor that is now gone does not open off screen. Tests should pin down a write-then-read round trip, a missing or corrupt file giving no geometry and the magnifier hidden, and a failed write not stopping shutdown.